Store writes are serialised by different locks in different places: a broad recursive manager lock for some stores and a separate customers lock for others. Resealing every sealed store after a restore relies on the caller holding the manager lock, so it is not ordered against writers that use the other lock. Every store write should go through one consistent per-store hold, so resealing cannot interleave with a concurrent load-modify-save of any store.

Today ResealStores loops over kAllStores, skips stores with no sealed_members, reopens those members in the loaded doc, and writes it back with manager.SaveJsonStore. It has no lock of its own; its header says to call it with the manager lock held. Elsewhere that manager lock is being replaced by per-store holds from manager.Stores(), for example Hold({TStore::BackupConfig}) and Stores().Update. Once that happens, the manager lock no longer excludes those writers. So ResealStores has to save through a TStoreHold that covers every store. Per the header, the caller gets it from TJsonStores::HoldAll. The loop then calls held.Save, so each save runs inside a hold that other writers respect.

I pass the hold in rather than taking it inside, because the restore caller probably needs it held across the file writes too, not just the reseal. Load failures are still skipped. A failed save is still caught, leaving the plain file to be sealed at the store's next save. The restore call site needs updating. A test should show that a Customers write started mid-reseal waits for the hold.